mksfx's command line is stricter than users expect. Bundled short flags such as -qo FILE, a value joined to a short option such as -oFILE, and shortened long options such as --out= or --allow are all rejected. Shortened names that could mean more than one option should be refused, naming the candidates. The help runs past 80 columns. ZIP input is also due to accept bzip2 members, so the refusal tests need methods nothing decodes. Also wanted: the password taken one way only, the info help fitting a terminal, and the option kept for the tests hidden from the help.

Today the refusal table treats a bzip2 ZIP as something to reject with "compression method 12". That case has to go once bzip2 members are decoded. To keep the unknown-method path covered, I still need inputs that no build decodes. One is a crafted member with method 97, which no tool writes. The other is a Deflate64 archive from 7z, expected to fail with "compression method 9". Deflate64 is probably not something the decoder handles, but I should confirm that before relying on it. The AES and split cases stay as they are.

The parser is the bigger part of the work. I want short flags to bundle, so -qo OUT and -qoOUT both mean quiet plus output. A flag that takes a value ends the bundle and takes the rest of the word, or the next word if the rest is empty. If the bundle ends in -o with nothing after it, the error must be "option -o needs a value". An unknown letter inside a bundle must be reported on its own, so -qx gives "unknown option -x" and not the whole word.

Long options should match on any unique prefix, so --out=, --allow and --he all work. A prefix that fits several options must be refused with the candidates listed. For example, --in gives "option --in is ambiguous (--info, --install-verb)". I could also accept the first match, or the shortest name, but that silently changes meaning whenever an option is added later. Listing the candidates is more honest.

The hidden option used by the tests, --incomplete, needs care. It must not take part in prefix matching at all. So --inc is simply "unknown option --inc", and --in does not list it as a candidate. It still works when written in full, which the image tests rely on. The same prefix rules should apply under the info verb, where --password-f has to resolve to --password-file.

There are now three ways to give a password: --password, --password-file and --ask-password. Giving more than one must be an error naming all three, because picking one silently would surprise the user. For info, a missing password file should fail with exit 1 and the plain system message for that path, like the other file errors. A usage error would be the wrong kind of failure there.

The help text changes too. It now describes libarchive inputs, the replace-on-finish output and the new password options, so I am narrowing the option column to keep every line within 80 characters. A test should walk both "--help" and "info --help" line by line and check each length is at most 80. It should also assert that "--incomplete" never appears. The convention table needs the ambiguity, unknown-letter, missing-value and password-conflict cases with their exact messages. It also needs the successful bundled and shortened forms with exit 0, all with no output except --he, which prints the help. The existing readme check keeps the help and the README in step.